The record check for a draw does not understand absent winners. When a winner is marked absent and their place is drawn again, the check cannot read those lines and cannot say whether the absence list matches the run logs. The summary also never mentions absences. It should report and verify absences, and name the absent count when there is one.

The check texts build the Chinese messages the reconciler prints. Today Whole takes only started, winners and remaining, so a complete report cannot say that anyone was absent. RecordsDisagree compares a name's count in the winners file with its count in the run logs, but no message compares an absence list with the run logs. The reconciler now counts absences from the run logs and from the absent list, so it needs a message for each name where those counts differ. For that I am adding AbsenceDisagrees, with the same quoted-name layout as RecordsDisagree.

For Whole, I add an absent parameter that defaults to 0 in the header, so existing callers compile unchanged. The phrase " 人，缺席 " plus the count goes in before the closing " 人。" only when absent > 0, so the text for a draw with no absences stays exactly as it is now. A test should compare the output with absent = 0 to the old string, check that the clause appears for a positive count, and check the exact wording of AbsenceDisagrees.